When I pipe input through the tool in diff (preview) mode, it loses the unlimited-size streaming that plain stdio replacement has. Large piped input should be previewed chunk by chunk as a diff, with no size limit, just like a normal streamed replacement.

Right now Run sends stdio input through StreamStandardInput only when diff_mode is off and stream_replacer::can_stream accepts the method and matcher. With diff_mode on, it falls to the stdio_mode branch instead. That branch probably buffers the whole input in a narrow_buffer, so the size limit that streaming avoids applies again to previews. The fix is to take diff_mode out of the streaming condition and, inside that branch, pick between StreamStandardInput and a new PreviewStandardInput. The preview path reuses PumpStream and stream_replacer, with a streamed preview sink as the output, so it writes hunks as it goes and does not need one buffer for the whole input.

I leave the fallback branch in place for methods or matchers that can_stream rejects, including in diff mode. The preview uses the smaller STREAM_CHUNK because the chunk size also bounds each piece's replacement records. The sink must be flushed with Finish so that the last hunk gets written. Tests should check three things. First, a streamed preview of piped input matches the buffered diff output, including matches that cross chunk boundaries. Second, the count returned is the same. Third, non-streamable methods still use the old path.